Three GUI-waited worker threads (the advert fetch, the update worker and the version-fetch worker) each carry their own copy of the same plumbing. That plumbing is a thread, a finished flag, and a wake of GUI waiters at the end of the work. The copies can drift, and a new worker could forget a step. I want one shared, reusable piece so the pattern lives in one place.

Today each worker holds a std::thread and an std::atomic<bool> finished_. Its lambda ends by setting finished_ and calling NotifyGuiWaiters, and its owner calls JoinServingRequests(thread_, finished_, ...) to wait. UpdateWorker and VersionFetchWorker also guard Start with a joinable check. If a lambda returned early or someone forgot the notify, JoinServingRequests would probably sit until its bound, or forever with kWaitForever. I will bundle the thread and flag into a non-copyable class beside JoinServingRequests. Its Start wraps the given work so the flag and wake always follow the work, and it does nothing if a thread is still unjoined. Join forwards to JoinServingRequests with the same bound semantics. JoinBlocking exists for the AdvertFetch destructor, which reports and then joins plainly after its bound passes. Finished serves AdvertFetch::Wait's predicate.

I keep the join explicit in owners rather than in the class destructor. Members must still exist while the work runs, and the owners already join in their own destructors. The workers' headers drop <thread> and <atomic> where no longer needed, and the update header pulls in the msg_bridge header. Tests should pin three things: Start twice without a join starts one thread; Finished turns true and Join returns true after work ends; and Join with a short bound on slow work returns false while the thread stays joinable.